The string header documents the case-insensitive compare as full UTF-8 case folding, but it only folds A-Z, so callers are misled. The allocated-string free pairs with plain malloc/free instead of the runtime memory layer. Names and behaviour should match, with the memory layer used consistently.

Today RTStrICmp's header comment promises a code-point-by-code-point comparison after case folding. The implementation's own comment says it does ASCII folding only and leaves full folding to a later UTF-8 layer. The getopt callers, rtGetOptMatchLong and rtGetOptIsWord, only need ASCII matching. So I would rather give this function an honest name, RTStrCompareAsciiNoCase, and document it as folding A-Z over byte-wise input than fake full folding here. That probably also leaves the RTStrICmp name open for the real UTF-8 version. Non-ASCII bytes are compared as they are, with no folding. Every call site has to move to the new name.

RTFmtAllocTagV allocates with malloc and RTStrFree releases with free. I am switching both to RTMemAlloc and RTMemFree so formatted strings go through the runtime allocator. I am also renaming the free function to RTStrRelease and updating the docs of the format header, rtInterimMsgWorker, and the mem.h includes. The header says NULL is allowed, so I still need to check that RTMemFree accepts NULL. Tests should cover mixed-case ASCII option and word matching, non-ASCII inputs that are not folded, and an alloc/release round trip including releasing NULL.